When a question box offers only Yes and No, as the toe shape question does, pressing Esc or clicking the window's close box dismisses it. QMessageBox treats that as No, so the user never really answered. Such questions should stay open until the user clicks Yes or No. Boxes that offer Ok or Cancel should still close on Esc and the close box as they do today.

Today showMessage builds a QMessageBox, sets the default button and calls exec(). For a Yes/No box, Qt maps Esc and the close box to No, so dismissing the box is silently read as an answer. The comment after exec() shows the function already copes with a box closed by other means, but only for a box with a single button. I want Esc and the close box to do nothing when the buttons include neither Ok nor Cancel. Setting an escape button would not help, because it only picks which button Esc means. So I will install an event filter on the box. It ignores and swallows QEvent::Close, and it swallows key presses that match QKeySequence::Cancel.

The filter lives on the stack next to the box and is only installed when the buttons test false for Ok and Cancel. Ok-only and Ok/Cancel boxes keep their dismissal. The test drives the toe shape question through a poll timer. It sends Esc, calls close(), and checks that the box is still visible. It then clicks Yes and checks that the page stays on kToeShapePage.